When the timer log named by ZORBO_TIMER_LOG cannot be opened, the error message prints the path exactly as given in the environment. Control characters, escape sequences or broken UTF-8 in that value then reach the terminal unchanged. The message should show the path in a readable, escaped form, the same way other outside-supplied names are now shown.

Today the startup code reads ZORBO_TIMER_LOG with std::getenv and passes the value straight to std::fopen. If the open fails, it passes the same raw value as the %s argument of the stderr message. The environment can hold any bytes, so an escape sequence in the path would act on the user's terminal instead of being shown. Elsewhere, device names, the trace path and parse errors are going through the escaping in text/Printable, so this message should match them.

I only need to change what is printed. fopen still gets the real path, and only the report uses text::Printable(path).c_str(). I use Printable rather than Quoted because the message already sets the path off after "timer log" and carries no quotes. The temporary lives until the end of the full expression, so the c_str() pointer stays valid for the fprintf call. A test could set the variable to an unwritable path containing, say, ESC and a newline, then check that stderr shows the escapes as \x1B and \n.